When a critical error such as out of memory or out of stack space ends the program, output still held in the buffer is lost. A prompt printed without a line end, for example, never reaches redirected output. Every end, critical ones included, should exit with status 0 and write standard output out.

Today, report_critical_error shows the critical box and then calls std::_Exit(0). The critical branch of report_pending_error does the same after critical_box. _Exit skips stdio flushing, so anything buffered is dropped. I want both places to end through console::end_process instead. That is the board's own end, and the test program already uses it for its normal ends. It probably writes standard output out before exiting. I prefer it to std::exit, because other threads may still be running when a critical error strikes. If the platform's box has already ended the process, the call is never reached, so it does no harm.

The error core needs the same treatment, because it has its own _Exit calls. These sit on the raise path and in on_failed_allocation when the storage reserve is already spent. So the registration takes the end function too, and main and box_entry pass console::end_process. If that end ever returns, the core keeps _Exit as a fallback. A test should pin down the hard case: a box that prints a prompt and then runs out of memory itself. Both prompts should appear in redirected output, with exit status 0.